The profile reader's declarations and shared constants all sit in the global namespace with macro-style all-caps names. That risks clashes with other code and doesn't match our naming style. Put the reader's public interface into a project namespace and give its constants the usual naming.

Right now this header declares read_profile_header, read_profile_block and convert_node_row at global scope. The types header exposes PROFILE_BLOCK_ROWS, PROFILE_LINE_LENGTH and PROFILE_SKIPPED_LINE_LENGTH, also globally. Any other code in the program that reuses those names collides with them. The caps also look like macros even though they are constexpr ints. I'll wrap both headers in namespace depthseries and rename the constants to kProfileBlockRows, kProfileLineLength and kProfileSkippedLineLength. The comment on convert_node_row refers to the line-length constant, so it has to use the new name too.

The implementation file needs the same namespace around its definitions, or they won't match the declarations. Its anonymous-namespace constants get the k-prefix style as well. The test pass that mirrors the reader can simply add a using-directive, which is cheaper than qualifying every use. Nothing about behaviour should change: the 1000-row limit and the 101-column line stay as they are. A test should show that the depth pass's trace hash is unchanged on existing inputs. Other callers of these names probably need updating and still need a look.